Several assertion groups in the quote tests check one result across several separate EXPECT_EQ lines: the values left after an edit in the quote rules test, and the date field's text and selection after Tab. When one of these fails, the output gives a single field out of context, and the reader has to piece the whole state together. Each group should be a single check of the whole result that prints every value at once. The AddQuote test also carries a comment that only repeats its own name. Test coverage must not change.

In QuoteRulesTest, after ValuesAfterEdit, three separate expectations check the open, high and close values. The open's note ("untouched: as stored, not as shown") sits as a trailing comment on the first of them. The EntryFields test, after DateFieldTypeChar returns PassOn for '\t', checks state.text, selectionStart and selectionEnd on three lines. These values belong together: the point of the check is the whole outcome, and a failure that shows only one member hides whether the others moved too. I plan to compare a std::tuple of the actual members against a std::tuple of the expected ones. On failure gtest prints both tuples in full. That means including <tuple>. I'm following the same pattern being used for the UpdatePortfolio series checks.

On type matching: the floats stay as float literals, 10.00001f, 8.5f and 10.5f, so the comparison is still exact float equality, just as before. In the date case the expected tuple holds a const char* and two ints, while the actual holds the text's string type and the selection fields. Tuple operator== compares element by element, so std::string against const char* should work, and the ints should compare fine if the selection fields are integral. I need to confirm that state.text is a std::string and not a raw buffer, and that gtest can print the tuples for the failure message.

I keep the open-value note, moved to its own comment line above the tuple check, because it explains why 10.00001f appears rather than the shown value. The comment above the AddQuote test just restates the test name, so I drop it. Nothing else in those tests changes: the held array, ContradictionQuestion and the PassOn expectation stay as they are.